Which characters count as "not in GBK" is decided in several places, and they can disagree. Loading a file or page produces one list of places. The editor's marks and hover note use their own check. A box can therefore mark a character that the conversion keeps, or miss one it turns into "?". I want a single answer, from the conversion itself, for loading, marking and the hover note.

Right now decoding a source calls `lacking_in_gbk` on UTF-16 units and `lacking_in_gbk_utf8` on UTF-8, both from `gbk_lacking.h`, and returns `LackingChar` entries indexed by character. The edit box does its own work. The block scan walks each line, skips units below 0x80, pairs surrogates by hand and asks `text::in_gbk` per code point. The hover note rebuilds the code point the same way and also excludes `QChar::ParagraphSeparator`. That is three separate rules, and only the loader's is tied to the converter. I'll put one routine in `gbk_convert.h`, next to `utf8_to_gbk`, overloaded for UTF-8 and UTF-16. Each `NotInGbk` it returns carries a character index, the offset in units and the code point. `set_replaced` needs the character index for `document_position`; the block scan needs the unit offset to add to `block.position()`.

The hover note becomes a call on one or two units. It still treats the paragraph separator as no character, since it is the document's line break. Lone surrogates are now the routine's job rather than the box's, and so are pairs in the block scan; the hover note still joins a pair itself before the call. In `decode_utf16` I wrap `units` in a `u16string_view` explicitly so the UTF-16 form is chosen. All includes move off `gbk_lacking.h`, and `on_loaded`, `set_replaced` and the main window's lambda switch to the new type. A test should feed both encodings with an astral character ahead of a missing one and check that index and offset differ correctly. It should check that pure ASCII yields nothing, and that the list's length matches the extra "?"s the converter produces.